The file helpers do not match the project's formatter output. The lambdas in `IsFile` and `IsDirectory` and the `CreateFileW` call in `WriteDataToFile` are wrapped differently from how the formatter lays them out. The file should match the formatter, so that format checks pass and related uninstall work is not mixed with whitespace noise.

`IsFile` and `IsDirectory` each pass `CheckPath` a lambda that calls `fs::is_regular_file` or `fs::is_directory`. The lambda body is split over three lines, hanging off the opening of the call. In `WriteDataToFile`, the `CreateFileW` arguments break after `nullptr`, which pushes `CREATE_ALWAYS` onto the continuation line even though it fits on the first. The formatter packs these differently. It moves `path` and the whole short lambda onto one continuation line, and it fills the `CreateFileW` line as far as it can before wrapping. The present layout probably dates from hand formatting or an older formatter setup.

I only re-run the formatter's layout here. I make no hand edits, and the tokens stay the same, so the calls, arguments and return paths are untouched. Uninstall code and tests elsewhere are changing at the same time. Keeping this reflow separate and mechanical makes those changes easier to review. No new test is needed. The existing tests that use these helpers, including the uninstall tests, should keep passing without any change.